Regex compilation failures, from both the pattern translator and the engine compile step, come back as errors with no kind attached. Callers cannot tell bad user input from other failures. These errors should be classified as invalid input, matching the rest of the pattern and address parsing code.

Today `Translator::run` returns an `Error` holding only the text "invalid regular expression: " plus the stored message. `PatternRegexp::compile` does the same when ICU's `RegexPattern::compile` fails or yields no pattern, appending `u_errorName(status)`. Neither sets an `ErrorKind`, so these failures probably fall back to whatever the default kind is. Meanwhile the tokenizer, pattern parser, label patterns, address parsing and grant documents are all being tagged `ErrorKind::invalid_input`. Regex errors would then be the odd one out, even though they come straight from a malformed user pattern.

I'll pass `ErrorKind::invalid_input` as the second argument at both return sites and keep the message text exactly as it is. I'm not changing the text, because callers and tests may match on it. Some callers, such as component compilation, wrap the text and set the kind again themselves, but direct callers still need the kind set at the source. A test should compile a malformed regex group, for example one with an unmatched ")", and check that the error kind is invalid input while the message prefix stays the same.